The load feedback stage is derived and reset but never runs while audio is processed. Because of that, the gain rider's level target and the output gain target never adapt to how hard the output, clip-repair and true-peak stages are working. The feedback should run on a regular block cadence during processing and watch those stages. Its targets should start from consistent values after derive and reset. Clip repair should be skipped entirely when its delay is zero.

Right now `derive()` calls `deriveLoadFeedback` and `reset()` calls `resetLoadFeedback(state.load, params.load)`. `processFrame` runs output control, then always runs `runClipRepair`, then returns whatever `runTruePeakLimiter` gives back. `runLoadFeedback` is never called from `processFrame`, so `state.rider.riderTarget` and `params.output.outputGainTarget` stay wherever they were set. The rider target is also moving from dB to a linear value in the rider header, where the default becomes linear of -17 dB. The feedback's reset therefore needs to see `state.rider.riderTarget` so it starts from the same value the rider uses. After derive, I want an explicit seeding step that aligns the load state with the current rider and output targets.

For cadence I plan to have the true-peak limiter report through an out flag when a block is due, instead of adding a second counter here. That keeps the feedback in step with the limiter's own blocking; the limiter's signature has to change to match. The feedback watches a mix of state and params: peak level, density depth, boost guard, peak limit gain, limit depth, repair gain, repair amount, tp gain, silence hold, input peak hold and the new silence threshold. Clip repair now takes the output gain, so its signature changes too. I skip it when `repairDelay` is below 1 so a zero-length delay is never run.

Tests should pin down four things:
- the feedback updates the targets only on frames where a block is due;
- reset restores linear -17 dB;
- derive leaves the load state seeded to the current targets;
- with a zero repair delay, the repair stage does not touch the signal.